Opening a very large item list (tens of thousands of files) is slow. Probing each file's size and creation date holds up the probing threads, and they end up waiting on each other. Each file should be probed as cheaply as possible, and large lists should load quickly and keep the GUI responsive. The Created cell must still show the right date in local time.

Today ItemRow::setFromSource makes two separate trips for metadata. It asks QFileInfo(path).size() for the byte count, then calls core::GetFileCreatedDate(path) for the creation time. The second call probably yields a local-time QDateTime. Converting to local time takes a process-wide timezone lock, so with many lists' worth of probing threads running at once they queue on that lock. I want a single statx call that asks for STATX_SIZE, STATX_BTIME and STATX_CTIME together. I'll take the size from stx_size and keep the time in UTC via QDateTime::fromMSecsSinceEpoch with Qt::UTC, leaving the local conversion to whoever displays it.

I could keep QFileInfo and only convert to UTC, but that still costs extra stat calls and perhaps the same lock inside Qt. Not every filesystem reports a birth time, so I check stx_mask for STATX_BTIME and fall back to stx_ctime when it is absent. If statx fails outright, I fall back to the old QFileInfo size and GetFileCreatedDate path, so the result is no worse than before. The path goes through QFile::encodeName, and the headers fcntl.h and sys/stat.h are needed. I'll also note on ItemRow's created field that it is shown in local time. The display code that renders created still needs a look to make sure it converts with toLocalTime. A test should pin down that bytes matches the file size past 2 GiB, and that created equals the file's birth time (or change time as the fallback) as a UTC instant.